The settings page of the main window reaches straight into the main form for everything: the settings file, the window handle, message boxes, the latest UPS status, and raw posted messages to the monitor, including a shared command-text buffer it fills itself. Commands it sends this way also bypass the ordering the terminal applies to typed commands. The page should depend only on the few window services it needs and on a single way of talking to the monitor. It should then be testable apart from the main form, and its commands should queue with everyone else's.

Right now TSettingsPage holds main_ and uses it for nearly everything. It reads and writes main_.Settings(). It moves the form through main_.Handle(). It reads main_.LastStatus().BatteryVoltage for calibration. It posts UM_APPLYSETTINGS, UM_SUSPEND, UM_RUNCOMMAND and UM_REFRESH through main_.PostToMonitor. For a command with text it calls main_.SetCommandText and passes main_.CommandTextAddress() as the LPARAM. That last part worries me most. The terminal page queues its commands and waits for answers, but the settings page writes into the same text buffer and posts on its own. A calibration step can therefore overwrite text that a typed command is still waiting to have read.

I am splitting what the page needs into two narrow pieces. The first is a window host: Settings(), Owner() for the form's handle, ShowMessageBox, SetCaption, and FilePath and Commands for the other pages. The second is a monitor link: ApplySettings, Suspend, RunCommand, TestEvent, Known and Waiting. I could instead keep TMainForm and just add more forwarding methods, but that leaves every page tied to the whole form and impossible to build in a test. The command list, events page and terminal page get the same treatment, so host_ and link_ replace main_ across all of them. The terminal's own queue and wait handling move behind the link, so every command shares one buffer and one queue.

PostCommand becomes link_.RunCommand. Code is the command, Text is the argument, and WithText is true only when the argument is non-empty, which keeps the old rule of passing no text for an empty argument. ShowAnswer is false because the user typed none of these. The old code always posted UM_REFRESH after a command so the status would show its effect at once. The link must keep doing that for these commands, and I need to check that it does. PostSuspend and PostApplySettings become link calls with the same arguments as before.

Ask is going away, and it did one more thing besides showing the box. It called ReplyMessage(0) when InSendMessage() was true, so a monitor blocked in a send could carry on while the box waited. Every message box in the page, including the ones in SaveForClose, Apply and calibration, now goes through host_.ShowMessageBox. The host's ShowMessageBox has to take on that reply, or the monitor will hang behind a modal box. I will check that before relying on it.

Without LastStatus, the page keeps lastBatteryVoltage_ itself and sets it in OnStatus. Its starting value must be one that TCalibration::UsableReading rejects, so calibrating before any status arrives still gives NoBatteryReading. Status records keep arriving during the modal question and keep updating the field, so the re-read before calibration_.Start still sees the current reading. ProgramPath is still used by AutorunClick, but its local copy here goes away, so it probably belongs somewhere shared that this file includes. That needs a look.

Tests with a fake host and a fake link should pin down the following. Apply with a bad number shows an error and calls no link method. Apply with a failed save calls no link method either, while a successful one calls ApplySettings(APPLY_ALL) exactly once. Calibration with no status yet refuses to start, and after a status it uses the last voltage. PostCommand sends WithText false for an empty argument and ShowAnswer false every time. SaveForClose retries while the box returns IDRETRY. Load positions the owner window from the stored coordinates.